When text is converted to GB18030, an unpaired high surrogate at the very end is dropped silently. Everywhere else in the text it becomes a substitute byte. Byte counts then disagree with the text once cut, so a text trimmed character by character to a byte budget can overrun it. The trailing surrogate should cost the same as anywhere else.

Today toGb18030 resets the thread-local QStringEncoder and encodes the text as is. An unpaired high surrogate followed by another character comes out as a substitute. When the high surrogate is last, the encoder keeps it back, waiting for a low surrogate that never comes, and writes nothing for it. So the byte length of a text differs depending on whether a lone surrogate sits at the end. Any code that truncates to a byte limit by measuring prefixes would undercount and then overshoot on the full text. Rather than flushing encoder state some other way, I mean to append a NUL when the last char is a high surrogate, encode, and chop the single NUL byte. That forces the same substitute output as in mid-text.

The test should check the following. The surrogate costs the same before 'A' as after it. Alone it costs that amount minus 'A'. Two in a row cost twice that. A real pair such as 😀 still gives 4 bytes. This last check guards that the new path leaves valid pairs alone.